When the archive save or restore hits trouble while locking or writing Money documents, the user gets a poor experience. A table whose lock file cannot be written makes the program ask the "wait and continue" lock-conflict question over and over, even though waiting can never help. A table that another program is keeping busy while a record is being posted fails at once with a generic write error, when it ought to be treated like another user at work. Wanted: a lock file that cannot be written should stop the operation with the real reason. A busy table at post time should offer the same wait-and-retry question the user already knows. Observers should be told about each lock conflict.

Today LockRecordWithRetry loops on the lock attempt. It returns Locked on 0 and Gone on LockRecordGone. Any other result builds the lock-conflict question from LockConflictQuestionStart and workingStr and asks it; Ne gives Refused. So a LockRecordUnavailable result, where the lock file cannot be written, falls into that question, and answering Ano just repeats the same failure forever. I add an Unavailable outcome that returns before the question. The caller then reports the reason from table.LastError(); restore already does this through job.context.ShownIn.

Posting has the opposite problem. The save and restore paths call table.Post() and fail with PostErrorText on any non-zero result, and that includes PostBusy, which is really another program at work. I am adding PostWithRetry, which mirrors the lock loop: it returns Posted on 0 and Failed on anything other than PostBusy. On PostBusy it asks the same question, and Ano posts again. To keep the wording identical in both places, I pull the question text into a file-local ConflictAnsweredYes helper instead of copying the string. In save, a small lambda maps Failed to the existing PostErrorText message and Refused to -1 with no message, matching how a refused lock already ends.

Reporting also needs to know about conflicts. I add an optional LockSubject parameter that defaults to empty. When it carries an observer, that observer's LockConflict is called with the shown table name and key before each question, so existing callers keep compiling. IndexErrorText moves here from restore, because save now needs it too when SetOrder on the key field fails. Tests should pin down several things: Unavailable returns without any dialog; the observer is notified once per conflict question and never when the lock succeeds; PostWithRetry re-posts after Ano, returns Refused after Ne, and returns Failed without asking for any non-busy error; and IndexErrorText keeps its exact text.